The way a command line is read (leading CSV profile name, input files, trailing .qfx output) lives only inside the main window's loading code. It cannot be reused or tested without building the window. It should be readable on its own and give the same results, so that the window and the windowless conversion always agree.

Right now TfmMain::LoadFromCommandLine parses EffectiveParameters inline. The first parameter counts as a profile when it is non-empty and CSVProfilePath under m_profilesFolder exists. The last parameter counts as the output when first < last and its lowered extension is ".qfx". Everything between is input. That parsing is tangled with UI side effects: setting cbProfiles, calling edFileNameEnter for each real file, and a quiet flag. So the rules can't be checked without a window.

I'll move the parsing into the command-line unit as a plain function that takes the parameters and the profiles folder and returns the profile, files and output. It uses the same conditions. The window then only acts on the result, and an empty output replaces the quiet flag. Tests should pin down these cases: a lone .qfx name is treated as a file, not an output; a missing profile file leaves the first name as an input; an empty first parameter is never a profile; an upper-case ".QFX" still counts as the output; and a profile plus a .qfx with nothing between gives the .qfx as a file and no output.